When records go to stdout and the progress line goes to stderr on the same terminal, the in-place progress line and the printed records end up mixed together. Fetches now also deliver data from more than one thread. The progress line has to be blanked before records are printed and redrawn afterwards, and it must stay consistent when several threads touch it.

Right now ProgressLine assumes a single drawing thread. draw() formats the text and writes '\r', the text and padding to cover the rest of a longer previous line, then records lastWidth_ and drawn_. finish() ends the line with a newline. Nothing can blank the line without ending it. Record writers may now run on other threads, for example the repair thread of the partitioned fetch, and a newline from finish() would leave the old progress text sitting above the records. So I'm adding clear(). It writes '\r', spaces to lastWidth_, and '\r' again, then resets drawn_ and lastWidth_. The next draw starts clean with nothing to pad.

A mutex_ guards draw, clear and finish, because the writers and the drawer share lastWidth_, drawn_ and err_. I'm also splitting drawText() out of draw() so callers can show text other than the standard format. clear() does nothing unless something has been drawn. When the line is disabled, drawText() returns before it takes the lock. Tests should pin down that clear() after a draw leaves only spaces between the carriage returns, that a later draw needs no padding, and that clear() before any draw writes nothing.